Reading fixed-column fields from case-file lines costs too much. Every field read rescans the start of the line for its end, builds a temporary work string, and runs a general number parser, even though almost every field is a short plain decimal. Large case files have many fields per line, so this adds up. I want a line prepared once so that many fields can be read from it. The values must stay exactly the same, down to the last bit, and short lines, stray zero bytes, blanks inside numbers, signs and points must keep their present behaviour.

Right now each of GetField, GetRealField and GetIntField takes a raw string_view and works out the line's end again on every call. HasColumn scans the head of the line up to the field's column for a newline or zero byte. NumberText then allocates a string the size of the field, turns blanks after the first digit, sign or point into '0' and fills columns past the line's end with '0'. The result goes to ParseDouble or ParseInt. A line with twenty fields is scanned twenty times and parsed through twenty temporary strings.

I want a small line object that finds the end once, with one memchr for the newline and one for a zero byte before it, and remembers whether the line ended at a zero. Every field then slices from that. The string_view overloads stay for existing callers. They build the line object from only the part up to the end of the field, so a newline or zero after the field cannot change the result, just as now. Callers that read many fields from one line should be switched to build the object once, and that needs a look through the call sites.

For numbers I'll scan the columns directly and skip the work text. The scan skips leading blanks, takes one sign, then reads digits, treating a blank as 0. A second sign straight after the first gives 0. A sign or second point after the digits ends the number, but the rest of the field is still checked so that any character no number field may hold still turns the whole field into 0, as NumberText's empty return does today. I could reuse NumberText and only drop the rescans, but the allocation and the general parse are the main cost. So I keep NumberText only as the fallback for numbers longer than kExactDecimalDigits. Those go through ParseDouble as before.

Values have to match bit for bit. For short plain decimals, PlainDecimal in the number-text code already divides the digits by an exact power of ten. I'll move that into a shared ExactDecimal and kExactDecimalDigits so both paths use the same arithmetic. ParseDouble probably reaches PlainDecimal for these texts, and the equivalence rests on that, so I'll confirm it. When the field has no point, the existing repeated multiplication by 0.1 for implied decimals stays unchanged. The decimals counter stops just past the exact limit, which is harmless because such numbers take the fallback. For ints, the digits saturate and anything beyond the int range clamps to INT_MAX or INT_MIN. I need to check that this matches what ParseInt returned for those texts rather than assume it.

Edge cases to preserve: col below 1 or len below 1 reads as empty or 0. A field that starts past the line's end gives 0 or blanks. A zero byte ending the line inside the field spoils the number, since today that zero lands in the work text as an illegal character. Missing columns count as zero digits, but only when the number did not end earlier. A lone "-" or "." has no digits and reads as 0. GetField still pads or truncates to width.

The tests should compare the new readers against the old behaviour over a wide mix of inputs. That mix includes short lines, a newline or zero inside, exactly at or after the field, blanks between digits, leading and doubled signs, two points, a point in an int field, a trailing sign, numbers right at and just over the exact-digit limit, and int overflow both ways. Real values should be compared by bits, with and without implied decimals.